When a large batch, such as a thousand orders, has been printed and its entries go into the journal, the window is unresponsive for the whole write. It stops painting. A termination signal, for example at logout, is not heard until the write finishes, so the window cannot close cleanly with the user's typing saved. The window should keep handling events during a long journal write. The journal must still receive every printed entry.

Right now Journal::appendAll loops over every entry inside one transaction, inserting the row and its keys and collecting ids, and never gives control back until the loop and the commit are done. Journal::record opens the journal and calls appendJob, which builds one entry per slip and hands them all to appendAll. For a batch of thousands, that is one long stretch with no event processing. The window's signal handling probably depends on the event loop running, so a SIGTERM raised just after printing sits unanswered. I want a caller-supplied callback, a std::function<void()>, that the loop calls every fixed number of entries. The window can process its events there. I'd rather do this than split the batch into several transactions, because appendAll promises all or none, and that guarantee has to hold. A callback keeps the journal code free of any Qt event-loop knowledge.

The callback fires only while ok is still true and only on every kProgressEvery-th entry, counted by i + 1, so a failed insert doesn't hand control out mid-error. It defaults to empty, so existing callers don't change. The parameter has to be threaded through appendJob and record, and JournalRecorder passes its own hook. A test should print a thousand-row batch and raise SIGTERM after the document ends. It then checks that the settings, including a typed field, were saved during the write, and that the journal still holds all 1000 entries.